The game cannot load a font by name today, so a game has no easy way to get text drawn on screen. The wanted outcome is a single call that, given a font name, finds the image and description files, loads them into the device, and returns the font index to use, or -1 on failure.

The device now keeps a font list. AddFontex takes the image bytes and the description bytes and returns an index: a new one, an existing one for an equal font, or -1. Surfaces can draw text with TextOut and CreateFromText using that index. What is still missing on the game side is the step from a font's name to its files. The game class already has the path getters, GetPathToFont among them, so the natural place for this is a new method on GGame, CreateFontex(name). It follows the file split the header describes, with a GGameFonts.cpp for loading. It builds name + ".tga" for the image and name + ".txt" for the description. It reads each file as given, or else from GetPathToFont(). Then it hands the bytes to the device and passes the device's result straight back.

There are several edge cases. A missing file in both places, an unreadable file, or a null name should give -1. I still need to check how the device is reached from the game and how files are read into memory. Loading the same font twice should return the same index and leave the list unchanged. Tests should cover these cases: a name that resolves directly, a name that resolves only through the font path, a missing description, and a repeat load.